Two tests in the archive signing test fixture open an archive, check its signature against a single key, and hand the checked index back to the reader. Each test repeats the same block of steps inside its loop. The copies can drift apart, and any later test that needs an opened, checked reader would have to copy the block again. I want this setup written once in the fixture and called from both tests. The tests must behave exactly as before, and a failure during setup must still stop the current test.

Two tests, AnyByteChangedAfterTheCheckIsNeverUsed and AnyByteOfALargeItemChangedAfterTheCheckIsRefused, run the same sequence for each position they probe. They open the ArchiveReader on the path and run CheckArchiveSignatures on its Descriptor with one key, the fixture's check_ and a local VerifiedIndex, and expect VERDICT_SIGNED, streaming why on failure. They then call AdoptVerifiedIndex and release the index with FreeVerifiedIndex. Only the reader, the path and the key differ between the two copies.

I will move this into a fixture method next to the existing signing helper. It takes a pointer to the reader, the path as a std::string and the PublicKey. Making it a member lets it use check_ directly, as the inline code does. The method keeps ASSERT_EQ for each step so the failure messages stay the same, including the why text. Because gtest's fatal assertions only return from the function that contains them, the helper has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops at a setup failure instead of going on with a half-prepared reader. I considered returning a bool or using a local lambda, but a bool would lose the per-step messages, and a lambda would still have to be copied into each test.

Edge cases: the SCOPED_TRACE set in each loop iteration stays active while the helper runs, so failures still report the byte position. If AdoptVerifiedIndex fails, the helper returns before FreeVerifiedIndex. That matches the current code, where the ASSERT leaves the test body at the same point. The reader is still declared in the loop body and passed in by pointer, so its lifetime and the later byte changes to the archive stay as they are.

Nothing outside this test file needs to change. The two tests themselves pin down the result: they should pass as before, and a broken open or check should still show up as a failure naming the byte under test.